Several Windows-only tests imitate another program briefly holding a file open: a scanner, an indexer, or a program that has the file to itself. Each test writes its own CreateFileW call and its own thread that waits a moment and then closes the handle. The code is duplicated, and a new test file for the support file helpers needs the same simulation plus a hold with no sharing at all. The tests should share one way to hold a file and release it shortly afterwards, so every test imitates these holds the same way.

Right now the atomic-file test defines a local helper, hold_without_delete_sharing. It opens the path with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE, and ReplacementWaitsOutABriefHoldByAnotherProgram starts a std::thread that sleeps 200 ms and then calls CloseHandle. The platform temp-file test has an inline copy of both pieces. The new support-files test needs the same pair twice. It also needs a variant where the holder grants no sharing, so that reading fails until the hold ends. A third copy is a bad idea, so I'm moving both pieces into a shared test header, common/held_file.hpp.

The header gets two functions. test_common::hold_file takes a path and an optional share mode. The default share mode is read|write without delete sharing, and passing 0 gives the exclusive hold. test_common::release_after_a_moment returns the std::thread that closes the handle, so each caller still joins it where it does now. That matters in the temp-file test, where the thread is assigned inside a scope and joined after the TempFile is destroyed. The header has to pull in windows.h, <chrono> and <thread> itself. That lets the test files drop their own _WIN32 include blocks. The atomic-file test still needs <thread>, and I need to check that the header provides it. The temp-file test includes <thread> unconditionally from now on.

I'm keeping the delay the same as the current 200 ms, so these tests behave exactly as before. AHoldThatOutlastsTheRetriesIsReported keeps closing its handle by hand, because that hold has to last until after the call returns. In the tests, the things to pin down are these. A brief hold is waited out, both for replacement and for the new read and rename paths. A hold that outlasts the retries still surfaces as an error. The exclusive hold only works if the reader keeps retrying while open is denied.